The overview table's entry for the refraction window lists only the built-in glasses (BK7, fused silica, F2, SF10, SF11). The window can now also take its index from the materials library, and the summary should say so. Otherwise readers scanning the overview will not know the library is available there.

The overview table describes each window in one row. The refraction row says the glass index is either typed or calculated from the wavelength for five named glasses. The refraction window's help page is being updated to cite the library's materials and the user's own glasses, with their formulas, sources and ranges in "Materials and your own glasses". The dispersion help is being updated the same way. That leaves this summary row as the one place that still implies the choice ends at the Schott glasses and fused silica.

I want the smallest wording change that keeps the row a single short summary. I'll append "and the materials library" to the parenthesised list rather than naming individual materials, because the library's contents belong in the dedicated section. Whether user-defined glasses also deserve a mention in this row needs a look. So does whether other table rows, such as the pulse dispersion row, need the same addition. A check should confirm that the table markup still renders as one row.